When one chart cursor is dragged, the chart redraws more than it has to. The cursor that is not being dragged is cleared and drawn again, and its strip is repainted on every move, even though it has not changed. The cost grows with everything that sits in the cursor picture. A drag should only clear, draw and repaint the strips of the cursor that actually moved. Where the moved cursor passes over or lands on the other one, the result must still match a full redraw exactly. Dragging should stay smooth on large or high-density plots.

Right now `replotCursors` places the cursor items, then asks `cursorColumns` for the columns of every visible item on the cursors layer. It unites that with `shownCursors`, the columns recorded last time, and passes the union to `replotCursorLayer`. That function clears the whole cursor paint buffer to transparent and draws the whole layer again through `drawToBuffer`. It then repaints the union. So moving cursor 1 always repaints cursor 2's column too, and every move re-renders the entire cursor picture, both lines and both marks, over the full buffer. A single region for all cursors cannot say which one moved, and that is the root of it.

I want per-cursor memory of what was drawn. For each cursor I record its columns (line plus mark, if the mark is visible), the line's pixel x, the mark's pixel position and whether it is marked. I keep `lineX` and the mark point as well as the columns because columns are whole-pixel regions. A sub-pixel move inside the same strip still changes the anti-aliased picture, and comparing only the regions would miss it. Showing or hiding a mark without moving the line changes `marked`, so that counts as a change too. A defaulted `operator==` on this struct is enough. In `replotCursors` I loop over `options.cursors` (clamped to 1 or 2), skip cursors whose state is unchanged, and build `changed` from the old and new columns of those that moved. When `changed` is empty, nothing is drawn.

That only pays off if `replotCursorLayer` stops wiping the whole buffer. It has to start painting and clear just the rects of `changed` with Source composition. Then it redraws only the layer's children whose columns reach into `changed`, clipped to it. This is what lets the other cursor be drawn again where a strip overlaps it, and not at all otherwise. To get the item-level pieces, `cursorColumns` splits into a per-item `itemColumns`, which I also use in `cursorAsPlaced`. A non-vertical line or an unknown item still returns the whole plot rect, so those cases fall back to the whole plot.

After a full replot (`afterReplot`), every cursor is drawn where it is placed. So instead of resetting one region, a `cursorsRedrawn` helper records each cursor's placed state. While `fullReplotQueued` is set, the early return stays, and the queued redraw resets the records.

I also want the widget's own paint to cost less. The plot fills the chart, so the chart can take `WA_OpaquePaintEvent`. The plot becomes a small `ChartPlot` subclass that is told, through `setUpperContent`, the columns where cursor content currently lies. The intent is probably that its paint can compose the upper layers only there; how it uses that region still needs a careful look. It has to be updated after both the partial and the full cursor redraw.

The drawing test already checks that a cursor move repaints its strips and ends up identical to a full redraw. It needs cases where the strips meet the standing cursor: snapping onto it, moving off it, and stopping a few pixels beside it. Those pin down that the standing cursor is redrawn exactly once where cleared, and that it is neither lost nor doubled in its anti-aliased edges.